Our custom function type leaves several attributes NULL in ways that can crash or misbehave. When the garbage collector clears a function caught in a cycle, its module, name, qualname, doc and varnames become NULL. Code that later reads them (repr, call error messages, a generator's __module__, nested function creation) then assumes they are set. Deleting __module__ or __annotations__ also does not match how Python functions behave. These functions should act like ordinary Python functions here. Deleting __module__ should leave None, and deleting __annotations__ or setting it to None should give a fresh empty dict on the next read. Clearing a function must never leave readers with a NULL.

Today func_clear calls Py_CLEAR on every object field, including module, name, qualname, doc and varnames. A cleared function can still be reachable during cycle collection, for example from another object in the same cycle whose finalizer runs. Code that treats those fields as always present would then dereference NULL. Repr, the call-time error paths, a generator copying __module__ and building a nested function probably all assume a value is there. func_clear exists to break cycles, not to empty the object.

The fix I prefer follows what CPython's own functions do: put inert values in those fields instead of NULL. None is immortal and the empty str is a singleton, so neither can hold a cycle. Module and doc get None, and name and qualname get the empty string. PyUnicode_New(0, 0) returns the singleton, but it is still typed as fallible, so I guard it and leave the old values if it ever returns NULL. varnames is a tuple of str and cannot take part in a cycle, so I keep it for the argument binder. I also considered leaving func_clear alone and adding NULL checks to every reader. That scatters checks across many sites and will be missed the next time someone adds a reader, so I keep the invariant in one place.

func_dealloc currently relies on func_clear to release everything. Once func_clear keeps values in those five fields, dealloc has to Py_CLEAR module, doc, name, qualname and varnames itself after calling func_clear, or they leak.

__module__ is now a T_OBJECT member. Deleting a T_OBJECT member stores NULL, which breaks the new never-NULL invariant. I move it to a getset pair. The setter accepts any object, and on delete it stores None, matching Python functions. The getter can then return the field without a check.

__annotations__ currently rejects deletion outright and assumes the field is set. Python functions allow deleting it or setting it to None, and a later read gives a fresh empty dict. The setter should treat None like deletion and store NULL, while any other non-dict stays a TypeError. The getter creates an empty dict lazily when the field is NULL and keeps it, so repeated reads return the same dict. func_clear already NULLs annotations, so the lazy getter also covers reads after a clear. I should check whether anything else reads f->annotations directly and now needs to handle NULL.

Tests should cover several cases. After del f.__module__, reading it gives None, and assigning an arbitrary object round-trips. After del f.__annotations__ or assigning None, reading gives an empty dict that is the same object on a second read, and assigning a list raises TypeError. Deleting the function must not leak. A function in a reference cycle that is read during collection (repr, calling it with wrong arguments, or reading __module__ and __name__ from a finalizer) must give None or '' and must not crash.